When the PNG loader gives up on a file, for example one that cannot be opened, the fatal message cuts off long paths at a fixed length. The whole message should reach stderr, however long the path is, so that the user can see which file failed.

Today abort_ formats its variadic message into a 1024-byte stack buffer with vsnprintf, limited to sizeof line - 1. It clamps n so there is room for a trailing newline and NUL, then hands the buffer to fatalExitStderr after releaseFailedRead. Any message longer than that limit is truncated, and the newline is put in at the cut. A path of a dozen 100-character directories therefore loses its tail. I could just enlarge the array, but that only moves the limit. Instead I will measure first: call vsnprintf with a null buffer on a va_copy of the arguments, size a std::string to n + 1, and format into it with the original list. The extra byte becomes the newline in place of the terminator. std::string adds its own NUL, so c_str() is still terminated.

Edge cases: if n is zero or negative (a formatting error), the string has a single byte, which becomes "\n". That matches the old behaviour of writing a bare newline when n was clamped to 0. The copied va_list needs its own va_end. I need to include <string>. A test should make read_png_file fail on a missing file whose path is well over 1024 characters, and check that the process exits with code 1 and that the exact message, "[read_png_file] File <path> could not be opened for reading" plus a newline, names the whole path.